The main window reopens at whatever place and size it was given last time, even when that was on a larger screen. On a smaller screen it can end up partly or wholly off-screen. The same can happen with the default first-start size on a small display. The window should always open inside the current screen.

Today remember_with stores the settings and creates the list output. If there are no settings it returns early. Otherwise it calls restoreGeometry with "frame/geometry" and then reopens the tabs. Nothing checks the restored rectangle against the screen the window will appear on. A geometry saved on a bigger monitor is applied as it is, and so is the first-start size when there are no settings. I want one fitting step that runs in both cases. So I move the restore ahead of the early return, guarded on settings being non-null, and call a helper, fit_to_screen, from a new screen_fit header right after it. Putting the fit in a helper keeps it apart from the settings logic, and other windows could probably reuse it. I still need to check what it does about position versus size.

The existing test that resizes the frame to 1000 × 650 and expects that size back breaks under the offscreen platform's 800 × 600 screen. It should use a size that fits, such as 780 × 540, and keep asserting that the size round-trips. A test that oversized geometry gets clamped would also be worth adding.